The app core keeps its own signed-in-user record, with a matching serializer, next to the database layer's user record. Every command that reaches the project has to copy one into the other field by field, and the session reply builds its JSON for the user separately. The app should use the database layer's user record directly, so the field copying and the second serializer go away. The session reply must keep the exact same shape. This file's unit tests should stop covering the serialization that no longer lives in this layer.

At present the app core declares its own Attore struct (id, uid, nome, global_uid, ruoli). Next to it is attore_serializza, which writes {"id","uid","nome","globalUid","ruoli"}. The database layer has its own db::Attore with the same fields, and the command code copies between the two through a helper, attore_db. I plan to make the app's Attore an alias of db::Attore. sessione_serializza will then call db::attore_json for the nested "attore" object, so one serializer is left, in the layer that owns the type. I prefer that to keeping both structs and improving the conversion, because two types with the same fields will drift apart.

With attore_serializza gone, the RecordRisposte test that checked its exact output has nothing to call. I will drop those assertions. The session test stays as it is. It still expects {"id":1,"uid":"u","nome":"n","globalUid":"g","ruoli":[]} nested under "attore", so it now pins down that db::attore_json writes the same keys in the same order. I need to confirm that, since key order in the written JSON matters to the exact string comparison.

The version-save reply test also leaves this file, along with its include of the versioni header. It covered esito_versione_serializza with a null and a string versionUid. Versione_salva is moving into the set of completed commands checked by the dispatcher tests, so I expect that reply to be covered there. I should check where esito_versione_serializza ends up before I delete its test.